The RTSP client for a device has two problems. When it stops, it can hang for a while waiting for the TEARDOWN answer, and a server or relay that ignores TEARDOWN makes every stop slow. When the device itself ends the stream, the end goes unreported: a refused PLAY, an RTCP BYE, or the end of the announced play range only shows up as log text or, much later, as the dead-device time-out. Stopping should be immediate, and each of these ends should reach the error handler at once. A Content-Base that names another host should be logged.

Today TearDown calls shutdownStream and then single-steps the scheduler. It keeps doing so while the connection is up and requests are pending, for up to kTeardownWaitUs (500 ms). A server that holds back its TEARDOWN answer therefore holds up every stop. The answer is of no use to us anyway. The request is already written, and closing the socket later still delivers what it holds. So I drop the wait loop and the constant rather than shortening the bound, because any bound is still a wait on a server we do not control.

The stream-ending paths only print today. continueAfterPLAY prints the failure and then shuts down. subsessionByeHandler prints and calls subsessionAfterPlaying. streamTimerHandler just shuts down. Each of them now also calls ReportError with the URL and a reason. In continueAfterPLAY I copy resultString into a std::string before the delete[], so the report does not read freed memory. Only read subsessions get a BYE handler, so a BYE means the video is over.

I also override OnForeignBaseIgnored to log which header and URL were dropped. I still need to check how the base class decides what counts as another host; the class comment will say the device URL's host must be a numeric IPv4 address. The class comment also has to describe the new stop behaviour and the reported ends.

Tests against the simulator should pin down three things. A stop with the TEARDOWN answer held back, or never sent, returns promptly. A failed PLAY, a BYE and an announced range each produce exactly one error text. A foreign Content-Base is not followed, which the simulator's logged request URLs can show.